When the simulated session leaves the edit view while a window is still open, nothing records it. This happens through the explicit leave step and through an accepted page-drawing dialog. We want these occurrences counted among the rare events, so a run reports how often this corner case is actually exercised.

In the steps struct, leave() builds its description, calls answerTheQuestion(), calls s.doc.leaveEditView() and clears s.dialogs.forced. It never checks whether s.openWindow.kind is something other than ShownWindow::None at that moment. pageDrawingDialog also takes the session out of the edit view when fromEdit is set and the dialog is not refused, and it answers the question before tamam(). Neither path records the case where a window is still showing. That leaves us without evidence that the state is ever reached.

I'll bump s.rare["a window open as the view was left"] in both places, using the same key so the two paths add up to one count. The check goes before answerTheQuestion(), because that call, or what follows it, may probably close the window. In pageDrawingDialog I guard it with the same fromEdit && !refused condition as answerTheQuestion(), so refused dialogs and calls made outside the edit view are not counted. Whoever reads the rare-event report should then see this counter rise above zero over a long run. A test could force a window open, leave the view by each path, and check that the counter goes up by one each time, and does not go up when the dialog is refused.